Finding an embedded resource archive only has test coverage for 32-bit (PE32) executables. A 64-bit build of a game is a PE32+ image, whose optional header is larger, so its data directories sit at a different offset. We want resource lookup to find the right resource in such an image and to report a missing one as missing, just as it does for 32-bit images. Archives bundled into 64-bit executables must be reachable, and a test should build a PE32+ image and pin this behaviour down.

The test helper BuildPe writes a minimal PE image with a single .rsrc section. Today it always writes a PE32 optional header: magic 0x10B and size 224. It puts NumberOfRvaAndSizes at offset 92 and the resource data directory, entry 2, at 96 + 16, all relative to the optional header start at 88. The section table follows at opt + 224. Nothing builds a PE32+ image, so no test checks the lookup against the layout a 64-bit executable has.

In PE32+ the optional header is 240 bytes instead of 224. The data directories start at 112 instead of 96, because the image base and the stack and heap size fields widen to 8 bytes and BaseOfData goes away. A lookup that hard-codes the PE32 offsets would read the wrong RVA for the resource directory. It would then miss the archive or return a bogus offset. FindPeResource probably needs to branch on the optional header magic (0x10B versus 0x20B). I need to check that it does so rather than guessing from the declared header size alone.

Rather than writing a second builder, I add a pe32plus flag to BuildPe that defaults to false, so existing callers are unchanged. The flag picks the optional header size and the data directory base. It then derives every dependent offset from those two values: NumberOfRvaAndSizes at dirs - 4, the resource directory RVA and size at dirs + 16 and dirs + 20, and the section table at opt + optSize. Deriving the offsets keeps the two layouts from drifting apart. I leave the machine field at 0x14C in both cases, so the test exercises the magic-driven layout and not the machine type.

The new test builds a PE32+ image with two resources, a DATA/MADEWITH entry and a BINTYPE/DUMMY entry. It expects the BINTYPE lookup for DUMMY to be Found with size 4. The file bytes at the reported offset must be exactly "xyvf", which proves the offset maps back through the section's raw position correctly. It also expects DUMMY under DATA to be Missing, so a wrong type match is not masked by name alone.